When missing routines and declarations are removed, their descriptions are carried to undescribed rows of the same name in other units, whoever owns them. So if class TA loses its Foo while an unrelated class TB happens to have a Foo, TA's words end up on TB.Foo, silently. Descriptions should move on their own only where the thing itself went: the same owner, now in another unit. A match in another type should be counted and mentioned to the user, and carried over only if they explicitly ask for moves across owners.

Today `moves()` builds a list of open targets by case-folded routine name: present, in a present unit, undescribed. Each described, non-placeholder missing routine takes the first open target in a different unit. Owner is never checked, because a routine `Row` has no owner at all. `declarationMoves()` does look at owner, but only as a preference. For each missing declaration in turn it tries a same-owner target in another unit, then falls back to any target with a different owner. So a cross-owner guess is made freely. Worse, a declaration earlier in the list can take, across owners, a target that a later declaration needed for a genuine same-owner move.

For routines I need owners, and the declarations already carry them. While loading `DeclRow`s I can collect, for each routine-group declaration keyed by unit and case-folded name, the set of case-folded owners of any state, plus a second set holding only present ones. A missing row and a present row then stand for the same routine if the owners behind the missing row intersect the present owners behind the target. An empty owner, the unit's own routine, matches an empty owner, so plain unit routines moved between units still count. Where no declarations exist to tell, the sets are empty and the answer is no. Those moves then become offers rather than silent ones, which is the cautious side.

Both routines and declarations should then run in two passes over the same `taken` set. The first pass takes only same-owner moves to another unit, and the second takes the rest across owners, skipping what the first already placed. That way no cross-owner guess can take a target that a true move needed. I considered ranking candidates per row the way the present `std::function` loop does, but that per-row ordering is exactly what lets an early row steal a target, so a whole pass per kind of move is the fix. Once it goes, `<functional>` is no longer needed, and `<tuple>` is needed for the declaration results.

The results have to say which kind each move is. Routines come back as two maps, same-owner and across-owners. Declarations come back as tuples with a flag for moving to another owner. `CountMissingRows` then fills `movableDescriptions`/`movableDeclarations` from same-owner moves and new `offeredDescriptions`/`offeredDeclarations` from the rest. `DeclarationMoves` passes the flag into `DeclarationMove`, which needs a new field. `RemoveMissingRows` gains an `acrossOwners` parameter. It probably needs to default to false in the header, since existing callers pass three arguments. When false, it applies only same-owner moves, and cross-owner declaration moves are skipped.

The dialog wording has to match. The "fit" sentences should say "same name and owner … in another unit". The final question should mention how many descriptions fit only a namesake in another type and are not moved. Its caller keeps calling without asking across owners. Whether any UI should offer the cross-owner move still needs a look.

A test should use a class TA with Foo and Bar, both described, and an unrelated TB with its own undescribed Foo in another unit. Then TA loses Foo and TA's Bar moves to that other unit. The summary should count one movable description (Bar) and one offered (Foo). A plain removal should leave TB's Foo empty and give Bar its words. Asked across owners, Foo should take TA's words too.